The reopen lists cannot take the results of a folder search. A search can find hundreds of thousands of hits, and adding them one at a time is far too slow. Paths that differ only in letter case are treated as one entry, but on Linux they are two files. The lists need to take search hits quickly and keep such paths apart.

Today TReopenFilerX only offers InsertItem. For each entry it looks up the path in indexAfSti, a linear scan comparing with sammeTekst, which folds A to Z. It then removes the old entry, prepends the new one and rebuilds the whole list box with MakeListeMenu. Feeding a search's hits through that is quadratic and redraws the list each time. sorterListe is a neighbour-swapping bubble sort, also quadratic. The case folding merges distinct Linux files into one entry.

I add a flag, default false so existing lists keep folding, that makes indexAfSti compare exactly. I also add a batch insert that keeps InsertItem's outcome: newest on top, duplicates moved up, captions stripped of line breaks, kanGemmes respected. It collects the new keys in a QSet, takes already-listed entries out with one removeIf, and walks the batch backwards so the last-given entry wins and ends up first. It does not write the file or test for existence. The list box gets insertItems at position 0, unless something was removed, in which case MakeListeMenu rebuilds it. A null liste is allowed. sorterListe moves to std::stable_sort so that sorting stays stable. Tests should pin down the order, duplicates within the batch, moved entries, and that exact mode keeps "Rapport" and "rapport" apart.